The fuzz targets each carry their own copy of the same failure-reporting helper, differing only in the name they print. The script target also has its own inline sequence for opening and preparing the library. Each target should state only its own name and logic, so the copies cannot drift apart.

Today this drawing target defines its own variadic fail, which prints "fuzz_drawing: ", the formatted message and a newline to stderr, then aborts. The script target has the same function with "fuzz_script: " as the prefix. The script target's LLVMFuzzerInitialize also opens the library inline, sets frames to show in place, closes the log window and waits out the first event. I am moving fail into a shared header, fuzz_support.h. Each target then defines an extern const kFuzzTarget holding its name, and the shared code prints that as the prefix, so every message stays as it is now.

I prefer a per-target name constant over passing the name at each call, because every existing fail call keeps working unchanged. With fail gone from this file, <cstdarg> is no longer needed here. The script target's setup becomes a shared open_library_to_drive. I still need to check whether this target opens the library the same way or on its own. A test should pin down that a failure still prints the right target's prefix and aborts.